The small text helpers that every parser of outside input relies on are scattered and duplicated. The session cookie reader keeps its own blank-trimming function, the form body parser trims Content-Type by hand, the multipart parser has private copies of blank checks, hex digit parsing and a strict percent-decoder, and percent-decoding is reached through the HTTP path module. The session code also gets logging from the app layer. I want one shared copy of each primitive (case folding, blank trimming, hex digits, percent-decoding, UTF-8 checks) that every parser uses. Behaviour should stay the same, and the primitives should be tested in one place.

Today the session module defines its own `trim` in an anonymous namespace. It strips leading and trailing spaces and tabs. `read_cookie` uses it on each semicolon-separated pair, on the cookie name and on the value before calling `http::percent_decode`. The module also includes "app/logging.hpp" for `app::log_warn` and `app::log_error`. The form parser's `essence` and the multipart parser's `trim`/`is_ows`/`hex_value` repeat the same idea. The multipart parser's `decode_ext_value` has an inline strict percent loop that rejects a bad or truncated escape. Each copy is a small chance for the copies to drift apart. One example is whether line breaks count as blanks, which they must not.

I'm gathering these into one util text header under `tarnwick::util`. It holds `trim_blanks`, `is_blank`, `hex_value`, `iequals`, `ascii_lower`, a lenient `percent_decode` with an optional plus-as-space flag, `percent_decode_strict`, `is_utf8` and `utf8_lossy`. Adding yet another helper beside the existing ones would only make a fourth copy, so each caller moves onto the shared one instead. In the session file I drop the local `trim` and call `util::trim_blanks` and `util::percent_decode`. Logging comes from "util/logging.hpp", so `app::log_*` becomes `util::log_*`. The "http/path.hpp" include goes away here. The form parser collapses `essence` to `trim_blanks(value.substr(0, value.find(';')))`; `find` returning npos makes `substr` keep the whole string, as before. The multipart parser uses `is_blank` and hands the extended-value tail to `percent_decode_strict`.

The behaviour to keep: a lone or truncated "%" stays literal in the lenient decoder but fails in the strict one. "+" turns into a blank only when asked. Trimming leaves "\r" and "\n" alone. Tests should cover these cases, plus hex digits in both cases and non-hex characters. They should also check that `iequals` folds only ASCII letters and that UTF-8 checking rejects ill-formed input with lossy replacement. Any remaining callers of the old path-module decoder or the app logging functions still need a look.